The table and curve editors are picked by comparing a parameter's mode against bare numbers: 3, 4, 8, 9 and 12. The same numbers show up in the settings test fixtures and the editor tests. Nothing ties them together, and nothing says what each one means, so a typo or a changed meaning would go unnoticed. The mode of a parameter should have one named, typed vocabulary that the editor dispatch, the page planning and the tests all share. Which editor opens for which parameter, and what it writes back, must stay exactly the same.

Today `MainFormParams::Edit` sends mode 3 or 4 to `EditTable` and everything else to `EditCurve`. Inside `EditCurve`, mode 12 means the frequency editor, `TfrmGraph2`, and it also picks the web-left offset `kWebLeftBesideGraph2`. Mode 8 gets the percentage axes and `CurveOf256Bytes`. Mode 9 gets the rpm axis from `RpmAxis` and later `RpmTableOfCurve`. `EditTable` treats mode 3 as the rpm table. A reader has to know from somewhere else that 8 is the 256-byte curve and 9 is the rpm curve. Even the comment above `RpmAxis` says "Mode 9".

The cause is that `ITEM::mode` and `TableEditRequest::mode` are plain ints. I'm making the mode a scoped enum, `params::ItemMode`, with names for the values the program interprets: OptionList, CustomTenths, RpmTable, ByteTable, TrackBar, TrackBarAlt, Hidden, ByteCurve, RpmCurve, FrequencyCurve, PercentList and the rest. Each comparison in this file then reads as what it means.

I could have used plain named constants or an unscoped enum. Either would remove the magic numbers, but ints would still compare against ints without complaint. A scoped enum makes every remaining numeric comparison fail to compile. That failure is what tells me where else needs attention: the settings fixture's area classification, the page planner, the change-rules tests and the on-screen editor cases. In this file I add a using-declaration for `params::ItemMode` so the comparisons stay short. The mapping has to be exact: 3→RpmTable, 4→ByteTable, 8→ByteCurve, 9→RpmCurve, 12→FrequencyCurve. The control flow stays as it is. The fallthrough to `FrequencyBytesOfCurve` after the ByteCurve and RpmCurve checks is unchanged, so any curve mode that isn't one of those two still ends up in the frequency branch.

The main edge case is the mode values that come from the description file. A description can carry numbers beyond the named ones, or even negative numbers. A scoped enum with an int underlying type can hold those through `ItemMode{n}`. The page planner has to keep treating them the way it did before, which means as option lists, and the enum must not make them unrepresentable. Wherever a mode gets printed, such as test failure messages, I need `static_cast<int>` because the enum has no stream operator. The parser that fills `mode` from text also needs to convert explicitly. I still need to check how it does that today.

Beyond this file, `TableEditRequest::mode` and `ITEM::mode` change type. The fixture's counters by area now compare against enum values. The editor test's `EditorCase::mode` becomes `params::ItemMode`. The page-plan and change-rules test helpers now take enum values instead of ints. A long line in this file gets rewrapped once it gets longer; `RpmTableOfCurve` now goes on its own line.

For tests, the existing on-screen cases should still open the 256-byte curve, the rpm curve, the frequency curve, the rpm table and the byte table, each from its parameter, and should still write the edit back. That proves the dispatch kept its meaning. I'm also adding a page-plan test that uses an unnamed mode (14), a negative one (-3) and PercentList. It pins down that all three still produce an option-list combo box of the usual width and position, with no edit box, so the move to an enum doesn't quietly change how unknown modes are handled.